When a vehicle that is not on the admission list is rejected, the error that ends its connection is written only to the log files. Operators watching the process see nothing. That error should also go to the process's standard error, so that a dropped connection is visible without opening the logs.

Today the status server rejects a unit whose plate is missing from the admission list. It writes "WX1235 nie ma na liscie nie przetwarzamy !" to err2.txt and records the lock entry in lock.txt, then ends the connection. The exception that closes the session probably carries the message "Samochod wyłaczony z listy samochodów dpuszczonych :WX1235". That message is caught somewhere in the connection handler and does not reach stderr. The fix is to print it there, prefixed with "zakończone błędem: ", from the place where the connection's failure is handled. Doing it at the point of rejection instead would miss other errors that end a connection. I still need to check where that handler lives.

In AdmissionListAndLetterCase, the test captures stderr around the send of "WX1235" only. It checks that the full prefixed message appears and prints the captured text if it does not. Row count and the err2/lock log checks stay as they are. Keeping the exact wording matters, including "dpuszczonych", because the test matches it literally.